Opening a configured database connection can hang forever when the server accepts the connection but never replies. This blocks a run's worker thread, and the window that waits on it. Opening should instead fail within the same time limit already used when a session starts.

Right now openConfiguredConnection resolves the database name, builds the settings with settingsFor and hands them straight to openConnection. Nothing limits how long that takes. If a server takes the TCP connection and then stays silent, the call never returns. A generation run's worker thread then sits there, and the window waiting for it is stuck too. The start of a session already guards against this with checkConnection, which applies a time limit. So I'll build the settings once and call checkConnection before openConnection, returning false with its error when it fails. I'd rather reuse that check than add a second timeout inside openConnection, since the session-start behaviour and its messages are already settled.

The probe only makes sense when there is a server to reach. I gate it on ServidorDe(database) being non-empty, which needs the FalhaBanco header. A local, serverless database skips the probe and opens directly, as it does now. A test should point a configured database at a listener that accepts and never answers, and check that opening returns false with an error string rather than hanging. A second test should check that a database with no server still opens.